JSON-lines reading in the adapter library works only on bytes the caller has already loaded, and it returns nothing. A file that is missing, or a path that names a directory, therefore looks the same as an empty file. Every record type also repeats the same boilerplate to reject a declared key seen twice, and the field positions it uses are never checked. I want to read records straight from a path with a result that says whether the file could be read. I also want a raw per-line walk that keeps line indexes and parser padding, and a shorter duplicate-key check for each field. The tests should cover all of this.

Today a record's read function makes a FieldSet, which is a 64-bit mask indexed at run time. Each declared key is guarded by a call to seen.first with a hand-written position, then an assign on the lenient reader's result. Sample spells out that four-line block five times. Nothing stops a position from repeating or from going past the width of the mask. The header's records function takes a FileBytes, walks ByteLines, skips empty lines and lines the prefilter rejects, and parses each remaining line in place. Its return type is void. The caller has to produce the FileBytes first, which the test does with FileBytes::copy_of, so any failure to read the file happens outside records and gets lost.

I'm moving duplicate-key tracking into its own header, declared_field.hpp, as DeclaredFields<N>, with the index as a template argument. A wrong position then fails at compile time instead of setting or testing the wrong bit. On top of first<I>() I'm adding assign<I>(target, reader, value) for the common case where a field is one lenient reader assigned into a member. For anything custom there is read<I>(callable), which runs the callable only on the first sighting. Inner keeps the bare first<0>() form because it returns kInvalidRecord before reading the value, and the test should go on exercising that path. Sample uses assign for four fields and read for one, so both helpers get covered. The AMP adapter's message reader and probably other adapters need the same switch.

For lines, I'd rather not add an error channel to records and keep the FileBytes parameter. Reading from a path means the reader owns the I/O, and its result can say "couldn't read". So read_records moves to jsonl_reader.hpp, takes a path, and returns something with has_value(). The skipping and indexing it does today stay the same. Under it sits for_each_line, which hands out a Line with text, index and capacity, so a caller that doesn't want a Record can still walk candidate lines. The header comment needs updating to name read_document, read_records and JsonTextReader as the entry points.

The edge cases are subtle. Indexes count every line, empty ones included, so skipped lines still advance the index. Splitting is on LF only, so a CR before the LF stays in the text and the record parser has to cope with it. The last line may have no trailing newline. Capacity must leave at least SIMDJSON_PADDING past the line's text, since simdjson parses in place and may read beyond the end. A missing file and a directory path must both be errors, not zero lines.

The tests can't build bytes in memory anymore. I'll use a TempDir helper and write files into it. read_lines should expect the read to succeed, so a silent I/O failure can't pass for an empty result.

The tests should pin down several things. Line indexes should come out as 0, 2, 4 for the existing text with a prefilter-free read. The text "a\r\n\nb\nc" should yield "a\r" at 0, "b" at 2 and "c" at 3, with the capacity bound checked on every line. A missing file and the directory itself should both come back without a value. The existing prefilter and duplicate-key expectations should keep passing unchanged under the new helpers.